The X11 preview window has three loose ends. When the X connection breaks and Xlib notices before our event thread does, our I/O error exit handler does nothing, so the window is not marked lost at that point and keeps behaving as if the server were alive. On a lost connection the destructor also skips freeing the GC and leaks that client-side memory. Finally, blitting 24-bit frames onto ordinary 8-8-8 visuals goes through per-channel lookup tables, which is needlessly slow for the most common case. All three should be fixed without changing what ends up on screen.

Build installs a per-display I/O error exit handler so Xlib does not kill the process when the connection drops. The handler is registered with a null user pointer and its body is empty. That stops the exit, but nothing records the loss. If the event thread's own check spots it first, through ServerClosed peeking at the socket, MarkLost runs. If instead some Xlib call hits the broken socket first, Xlib runs our exit handler and the window never learns anything from it. Until the event thread notices on its own, other paths probably go on drawing, flushing, or planning an orderly teardown against a dead display.

The fix is to register the handler with `this` and have it call into the window. I want a narrow public entry point, OnConnectionLost, next to OnXError. The header already groups those as hook callbacks that make no Xlib calls, and this keeps MarkLost private. I am staying with the per-display exit handler rather than the process-wide XSetIOErrorHandler, because only the per-display one carries user data and fits our one-connection-per-window design. I still need to confirm that MarkLost does nothing that re-enters Xlib, since it will now run from inside Xlib's own error path on whichever thread made the failing call. Its first step is storing lost_, which is what I rely on.

In the destructor, XFreeGC currently sits inside the `!lost_` branch next to XDestroyWindow and XSync. That is right for the two server round-trips but wrong for the GC, because XFreeGC mainly releases a client-side structure, so skipping it just leaks. When the connection is lost, the destructor has already set XlibDisplayIOError in the display flags, so the free request goes nowhere. XFreeGC therefore moves out of the guard, still checked for null.

For the blit, MakeLuts builds red_/green_/blue_ tables from the visual masks, and StoreRow indexes them per pixel. When every mask is exactly eight contiguous bits and the combined masks fit in 32 bits, a table lookup is just a shift. I will compute that once as plainMasks_, along with the three shift amounts. I OR a high bit into each mask before countr_zero so a zero mask gives a finite shift instead of the full width. That value is never used, because plainMasks_ is false in that case. The fast path only applies to an LSB image with 32 bits per pixel and a 24-bit source. It packs src[0] as blue, src[1] as green and src[2] as red, the same order the table path takes, and ORs in opaque_ so depth-32 visuals keep their bits outside the colour masks. 16-bit output, MSB images, other source depths and odd visuals still take the existing branches.

ServerClosed reads errno, which the file uses without including its header. I add cerrno rather than relying on it arriving through another include.

Tests should check that the fast path gives exactly the same bytes as StoreRow for 24-bit input on depth-24 and depth-32 8-8-8 visuals, top-down and bottom-up. They should also check that a visual like 5-6-5 or 10-10-10 still goes through the tables. On the connection side, breaking the socket while a request is in flight should leave the window marked lost without the event thread's help. Destroying a window after a loss should neither hang nor leak the GC under a leak checker.